Members whose true sizes are in the ZIP64 extra field cannot be extracted today; they are refused as unreadable. This happens because minizip only knows the 32-bit placeholder sizes for them. Such members should extract like any other. Only encryption should still block extraction, so that large archives work.

Right now readCurrentMember keeps minizip's uncompressed and compressed sizes next to the true ones it reads from the ZIP64 extra field. It sets sizeBeyondMinizip when the two pairs differ, and memberReadable refuses any member with that flag. The flag exists because extraction streams through unzReadCurrentFile, which works from minizip's own idea of the sizes. When those sizes are the placeholder, the stream it delivers is not the member. Extraction now locates the member's data itself, through spanOfCurrent and a MemberReader. That reader is given the true compressedSize, so the reason for the flag is gone. I drop the two saved minizip sizes, the flag, and its field in ZipMember.

I could keep the flag for diagnostics, but nothing would read it. A stale flag invites someone to reuse it wrongly. The check in memberReadable becomes encryption alone. The size and CRC checks in writeMember still guard against damaged data. Tests should extract a ZIP64 member whose header sizes are 0xFFFFFFFF and check the bytes and CRC. They should also check that an encrypted member is still refused.